Drawing the world's coastlines on some map projections goes wrong. On a cylinder, Antarctica's outline includes the run round the south pole that only closes its ring, so a line is drawn along the pole and from it to the coast. On the transverse and oblique Mercator maps, coasts that cross the date line or the far half of the equator draw long lines straight across the map. On azimuthal maps, land on the far side of the globe gets drawn; the gnomonic map even mirrors it into the circle. Maps should show only real coasts, inside what the projection can show.

The map data tests can only count rings per area. `ringsPerArea` works through the binary file itself, keeping an inside flag and a finish lambda, and it throws away the points. The new tests need to look at single rings: where Antarctica's ring closes over the pole, how far south any coast reaches, and so on. So I'll first write a reader of the test's own, `readRings`. It returns each ring's area and its points in degrees (longitude minus 180, latitude minus 90). Then I'll rewrite `ringsPerArea` as a count over those rings. The `within` rule stays the same: every longitude at most 180 after the shift, which matches the old test of v <= 360000. The file is still read as a new ring starting at a negative value, -1000 skipped and -9000 ending the file.

The next test pins the data before I rely on it. In the world file exactly one ring has points at latitude -90, and it is area 1. It has exactly two pole points, and they are its last two. It starts at longitude 180. The point before the pole run lies west of -179.9, and the pole points sit under the last coast point and under the first point. This is what makes a separate "outline without the pole run" rule both possible and needed: the fill must keep that run, but the outline must not draw it.

For the outline test I need a map helper that takes a projection keyword. So `linearMap` becomes a thin wrapper over `quietMap`, which calls `projct` before `grafmp`. On CYLI, MERC from -85 to 85, and a south-polar STER, no drawn pen point may lie further poleward than the southernmost real coast, plus half a unit. "Poleward" means greater y on a cylinder and closer to the centre on the polar map. On the full cylinder a separate SVG check runs shdmap("ANTA") and makes sure the fill still reaches the pole row, so dropping the run from the outline does not starve the fill.

For the turned cylinders, the projection code probably has to stop drawing a step that jumps across the wrap of the turned angle. OBLI's turned longitude should run on by whole turns so that Fiji and Chukotka stay next to their neighbours; that decides what the test checks. I'll test UTM over the whole globe, OBLI over the whole globe, and OBLI from 120 to 240. For each, no drawn segment may be longer than 300 plot units, and more than 500 segments must be drawn. The fill is a separate case. Borneo and Sumatra lie across the tear, and I want them laid out in one piece beyond the map rather than smeared across it. So I'll render a PPM of the UTM world fill and check two things: no pixel column inside the frame is land from top to bottom, and the lit-pixel count stays high so an empty image can't pass.

Azimuthal maps need clipping to the visible cap. The gnomonic map is limited to 85 degrees, since its radius blows up towards 90. With the centre at (10, 40), Australia is 130 degrees away, so shdmap("AUST") must draw nothing on GNOM, ORTH, STER, AZIM or LAMB.

Last, the edge case of a coast leaving the cap. I'll use a small user map file running along the equator from 60 to 120 degrees, on a gnomonic map centred at (0, 0). It should reach the circle's edge within 2 units and never show up west of the centre, which is what a mirrored image would do. The axis-label tests in another file change alongside this, covering the curved meridians of UTM and OBLI.